The shared state object is a grab bag. It holds the next alarm time, flags for which windows are open, and the startup options, and any component can write to them. Tests have to set those fields by hand to fake a situation. Each fact should come from the part that owns it, so it cannot drift out of date.

Right now this fixture builds the alarm service from the shared state, the clock, the engine, the speaker and the windows stub, which is passed twice. Its NoSchedule stub only implements opening and closing the schedule. I am splitting the start-up options out of the shared state into their own object and passing it to the alarm service on its own. Where a window is open will be asked of the port that owns it, not read from a flag. The next alarm time will be read from the alarm service, not from the shared state. A separate options object keeps the service from reaching into the shared state for settings. Asking the ports is better than keeping a flag up to date, because a stale flag can disagree with the real window.

Every fixture that builds an AlarmService needs its own options member passed in, and this one is no exception. The SchedulePort interface gains a query for whether the schedule is open, so NoSchedule must answer it. Returning false matches its OpenSchedule, which also returns false and never opens anything. This fixture's behaviour should stay the same. The alarm tests elsewhere should check the next alarm through the service, and should simulate a closed viewer through the stub, not through shared state.